Sprites, cursors and bitmap fonts refuse a name that another open object of the same kind already has. Creating or renaming then fails with RC_ERR_EXISTS. Callers want to open several of them under the same name, for example the same resource loaded twice. Duplicate names should be allowed, and the documented return codes should say so.

Today SpriteMgr::create returns RC_ERR_EXISTS when the name is non-empty and nameTaken finds it among open sprites. SpriteMgr::setName does the same check, skipping the sprite's own id. CursorMgr and FontMgr do the same for cursors and fonts. Since ids already identify objects, the name uniqueness rule only gets in the way. I am dropping the nameTaken checks in create and setName for all three managers rather than adding an opt-out flag. The flags are reserved and callers pass 10, so using them would mean giving meaning to something callers already fill in.

The other checks stay as they are. Creating with a null or over-long name is still RC_ERR_INVALID. setName still rejects empty names, and for fonts it still rejects built-in fonts. The header comments must stop listing RC_ERR_EXISTS for create and setName. Whether load or anything else still returns RC_ERR_EXISTS, and whether nameTaken has other callers, still needs a look. Tests should create two sprites, cursors and fonts with the same name and get two distinct positive ids. Renaming one to another's name should return 0, and the existing RC_ERR_INVALID cases should keep failing.